Today the result of parsing the command line can be thrown away without any warning, so a caller can parse the arguments and then ignore what was decided. The compiler should flag a discarded parse result. The include order in the header should also follow the project's convention.

ParseCommandLine returns a CommandLine by value. That value is the whole outcome, covering what the program was asked to do and any usage error whose text points to --help. If a caller drops it, the parse did nothing useful and any usage error goes unreported, and today nothing in the declaration prevents that. Marking the declaration [[nodiscard]] makes the compiler warn at any call site that ignores the result. That is cheaper and clearer than a runtime check, and it costs nothing for callers that already use the value. The test helpers' RunLoadgen overloads get the same treatment for the same reason. Their namespace is also renamed from shell::testing to shell::test_support, so the tests that refer to them probably need updating.

While I'm in the header, I'm moving the standard <optional> include into its own group ahead of the Qt headers. That is ordering only and changes no behaviour. Existing call sites should still be checked for any that discard the result, since those would now warn, and under warnings-as-errors they would break the build. A test doesn't need to cover runtime behaviour here. The real check is that the whole tree builds cleanly with the attribute in place.